The clock correction field in the box dialog mishandles huge numbers. A typed value with too many digits is read as zero, so it is accepted instead of being replaced like any other value above 300. Stepping a value at the very top of `long`, such as 9223372036854775807 plus one, overflows. The field should treat oversized entries as too large and always stay within 0 to 300.

`LeadingNumber` skips leading spaces and parses with `std::from_chars`. It returns the value on success and 0 for any error, including `result_out_of_range`. So "99999999999999999999999" comes back as 0. `CorrectionTyped` then probably sees an in-range number and returns nullopt instead of the "150" that "301" gets. `CorrectionStepped` adds `steps` to the parsed value before clamping. Text that parses to exactly LONG_MAX stepped up by 1, or LONG_MIN stepped down by 1, is signed overflow. I plan to have `LeadingNumber` saturate on out-of-range input: the minimum of `long` when the digits start with '-', the maximum otherwise. Other errors still give 0. In `CorrectionStepped` I clamp the parsed value to 0..kHighestCorrection first, then add the step and clamp again. Widening the sum would also avoid the overflow, but clamping first fits the existing `std::clamp` use. It also makes a huge number stepped down give 299, not 300.

The tests should pin these cases. An overlong string typed in is replaced with "150". LONG_MAX stepped up gives "300", LONG_MIN stepped down gives "000", and the overlong string stepped down gives "299". I also want the fuzz target to run both functions on arbitrary bytes. It should trap if a replacement is ever anything but "150", or if a stepped result is not three characters or is above 300.